Every 30 seconds each telemetry source takes a look for devices that appeared or disappeared. On a steady machine these looks should cost nothing. Today, even when the directories hold exactly the same entries, they still allocate. The monitor should re-check for new devices with zero allocations whenever nothing changed, so the steady state stays allocation-free.

The monitor's steady reading of a real-sized laptop, with 16 sensors and 6 network interfaces, already builds no lists or names, and an existing test pins that down. The periodic rediscovery pass is different. Each source lists the directories its last walk noted, and that listing probably builds directory-entry vectors and name strings every time, even when nothing changed. The fix I have in mind is to compare the fresh listing against what the source remembers, reusing storage in place, and to rebuild only when the entries differ. The period should come from one place, sysfs::Rediscovery in Platform/SysfsFiles.h, so the test advances the clock by exactly that amount rather than a hard-coded 30 s.

The test first takes one look to get past the first rediscovery after the start-up walks, since that one may legitimately size buffers. The second look must allocate zero times, measured with allocationsOfFive. The test also checks that 16 sensors and 6 interfaces are still present, so that a rediscovery which skips its work by accident cannot pass.